A staircase wall whose slope equals the angle of the incoming wave on the opposite side stands too high. This happens at 8° met at -8° and 12° met at -12°, where the incident wave runs along the wall's high side. At R 1.0 and R 0.95 these crests read well above the straight wall met the same way. The 10° line met at -10° already matches a straight wall and is pinned by the test. The 8° and 12° lines should match a straight wall too, within the test's tolerance, and be pinned so they cannot regress. Cases that still fall short should stay documented.

StandAsAStraightWallMetAlike loops over a list of Case entries. Each entry has a reflection coefficient r, one incidence and a set of staircase degrees, plus an optional tolerance; only the 5° entries set one, at 0.025f. For every case, the test first checks that HighestBeforeLine for a straight wall at that incidence sits within 0.06 of 1 + r. It then compares each staircase line to that straight value. The R 1.0 -10° entry covers the 10° line met at its own angle, the grazing case the comment above the test describes. No entry covers the same geometry for other slopes. The comment does not yet record that 8° and 12° met this way used to read 0.079 and 0.052 above the straight wall (0.070 and 0.067 at R 0.95). With the current treatment they read 0.027 and 0.019 (0.025 and 0.041).

Incidence is per Case, so each line met at its own negative angle needs its own entry with a single degree. I plan to add four: r 1.0 and 0.95, at -8° with {8.0} and at -12° with {12.0}. I'm not folding 8° and 12° into the existing -10° entries, because that would test them off their own grazing angle. That is a different case. Without an explicit tolerance the new entries use the struct's default. I still need to check that 0.041 for 12° at R 0.95 fits inside that default with some margin, since it is the closest of the four. I don't want a test that only just passes.

The straight-wall check also runs for the new -8° and -12° incidences. So a plain wall met at those angles must stand within 0.06 of 1 + r, and I need to confirm that it does. The 14° line met at -14° still reads 0.065 (0.074 at R 0.95). I'll leave it out and add it to the comment's list of what is left out, rather than loosen the tolerance to fit it.

The comment needs one small rewording as well. The old "Left out: that line at R 0.95" relied on the 10° line being the last one named. Once the 8° and 12° figures come after it, "that line" becomes unclear, so it should say "the 10° line at R 0.95". The test should pin the 8° and 12° crests against the straight wall at both reflection coefficients. It should also keep the documented exclusions honest by putting their numbers in the comment.